Three processor families decode twice within an identification pass and reuse the first member's reading for the others. These are 2 of 5 (Interleaved 2 of 5 and ITF-14), Code 128 (Code 128 and EAN-128), and the Base2/MSI group. Each one repeats the same caching logic, and each declares its own identical shared-reading struct. Any fix to how a reading is cached, matched or invalidated has to be made three times and kept in step by hand. I want one common implementation that all three use, with decoding results unchanged.

Today each Decode does the same thing. It asks BarcodeIdentificationPass::GetCurrent for the pass. If the pass is 0, it reads and commits directly without sharing measures. Otherwise it checks a thread_local SharedReading keyed by pass, edges pointer and count. On a hit it calls PrepareDecoding with the saved decoding edges and commits with the shared measures. On a miss it resets pass and measures.known, reads, and stamps the entry only if the read failed or CopyFrom of the decoding edges succeeded. The code is identical apart from the reading type and the read/commit calls. The 2 of 5 path differs slightly: with pass 0 it calls DecodeSymbol rather than read-then-commit-with-null.

I'll move this into the base processor class. It gets a SharedReading templated on the reading type, plus a DecodeSharing template that takes the shared slot, edges, count, a read callable filling a Reading*, and a commit callable taking the reading and a DecodingMeasures*. Lambdas fit better than virtual hooks. Each family's read needs local state (view, textLength, threshold) that a virtual signature can't carry neatly, and templates keep it inline. The GetSharedReading functions stay per family, since the slot layout differs; Base2 indexes by layout as well as direction. They now return SharedReading<Reading>&. The base header picks up the BarcodeIdentificationPass include, and the processor sources drop it.

The change I must check is 2 of 5 with pass 0. It becomes ReadSymbol followed by CommitSymbol(reading, nullptr) instead of DecodeSymbol. DecodeSymbol probably does exactly that, but I need to confirm it. Tests should cover three things. Decoding outside a pass still works. The second family member in the same pass reuses the reading and gives the same result. A changed edges pointer or count, a new pass, or a failed CopyFrom forces a fresh read.